The "clean" row of the fault-injection log-read test builds its "no fault" value by casting -1 to the fault enumeration. No enumerator covers that value, so the cast is out of range. The test should express "no fault" as a valid, named value of the enumeration.

In TestFaults::logRead_data the clean row passes Fault(-1), and the enumeration starts at SingleBytes with the implicit value 0. Because Fault has no fixed underlying type, its valid range only covers the non-negative values its enumerators need. Converting -1 into it is therefore out of range and undefined behaviour, which an undefined-behaviour sanitizer would probably flag. The magic number also hides what the row means.

I add an explicit enumerator with the value -1 as the first entry. That widens the enum's range to include negatives, and the row can then name the case instead of casting a literal. I pin SingleBytes to 0 explicitly so the later fault values keep their current numbering, in case anything indexes or compares by value. Wherever the test body treats a negative fault as "no injection" still needs a look, so that it matches the new enumerator. The clean row itself must still pass with every set to 0 and source 1.